Reading a member of a Telegram answer today means getting a node from Document and turning its raw value into a string. Escapes are not decoded, nothing is typed, and an engine-side error with no Document needs its own guard. Answers should read members by path, typed and decoded, and an engine error should simply read as empty.

Right now a handler reads a member with aAnswer.Document->GetNode("first_name")->Value().AsString(). The sample programs wrap that in small helpers such as MemberOf, or in a Document null check. They get TDLib's raw text back, and an id that should be a number comes back as a string. For errors the engine makes itself, like takTimedOut from Failure, Document is empty. Every caller has to remember that, or it dereferences null. The path reader TqvnTDLibObject already reads values typed, decodes escapes and returns T() for absent members. So I want TqvnTelegramAnswer to forward Get, Has and Items to an Object() view. Object() gives an empty view when there is no Document. I prefer this to a second set of answer-only readers.

The samples can then drop MemberOf and the manual null checks. The answer test should show both sides. On a real user answer, Get<int64_t>("id") is 7, Get<std::string> and Object().Text return the name, and Has is true. On a Failure, Get gives 0 and "" and Items gives an empty vector, with no crash.